When the data-directory chooser opens with no usable start folder, as on a first backup or when the remembered folder no longer exists, the tree sits folded at the filesystem root. The path field is also empty, so the user has to unfold or type everything from "/". In that case the chooser should open at the user's home folder, with home shown in the path field. Cancel should still give back an empty result.

At present the Tedatadir constructor clears start_ when the given folder does not exist. It seeds result_ from start_ and fills the path field "mapp" with start_. After setting up the view it returns early if start_ is empty, so SetCurrent is never called, followStart_ stays false, and the directoryLoaded handler that re-expands the tree toward the start is never connected. With no start, the user therefore gets a collapsed tree and an empty field.

I don't want to put home into start_ itself. start_ is what Cancel restores and what result_ begins as. A missing start must still give an empty Result after reject, so that the caller knows nothing was chosen. I'll keep a separate member, opensAt_, that holds start_ or QDir::homePath() when start_ is empty. The path field, SetCurrent and the directoryLoaded follower all use opensAt_, and the early return goes away so the follow logic runs in both cases. The header comment and the member declaration need updating to match. The test should pin down that a dialog built with a nonexistent folder reports home as Current() and shows home in "mapp", while Result() is empty both before and after reject(). The existing test for opening the tree down to a real start folder should keep covering the normal path.